Calculation and Preview each run their own copy of the check that comes before a design. Both finish the field being edited, stop when an entry is invalid, test the current position for plausibility, record the outcome and show or clear the hints. Any fix to one copy has to be repeated in the other, so the two can drift apart. I want both commands to go through one shared check so they always behave the same.

Today `TBerichtbefehle::Vorschau` and `TBefehle::Berechnung` open with the same block. If the focus widget belongs to this window, they call `FokusWeiter` so the leave check of the field being edited runs. They return when `programm_.EingabeOK` is false. They run `PruefeEingaben` on `AktAnwendung()` and set `m.TCalcFlag` to 1 or 0. On failure they show the hints and call `Groessenanpassung`; on success they clear the hints. After that the two only differ in what they do next.

I'll split this into two pieces. The model-level part, checking the current position and writing `TCalcFlag`, goes next to `PruefeEingaben` as `PruefeVorBemessung(TKModell&)`. It takes the position from `AktuelleAnwendung()`, so `Plausibilitaet.cpp` needs `Modell.h` in place of `Anwendung.h`. Keeping it free of UI lets a test pin it down. The test should build a model with two positions where only the second fails, and check that the result follows `TAktAnwendung` and that `TCalcFlag` becomes 1, then 0.

The UI part goes into a helper in `Vorpruefung.h` that takes the window and the program and returns whether the design may run. It handles the focus move, the `EingabeOK` early return (which leaves the flag untouched), showing or clearing the hints, and the resize. Then neither command needs `Plausibilitaet.h`. `Berechnung` no longer needs its local `a`. `Vorschau` still uses `m` and `a` afterwards.